Every GL entry point that can go into a display list repeats the same code: check whether a list is compiling, build a step, push it, and return early under GL_COMPILE. Matrix calls, enable/disable, blend func, bind texture, call list and list base each copy it. I want one shared way to record a step, so the duplicated logic stops drifting between call sites.

Today the matrix file's Recorded helper reads L() itself. It returns false when nothing is compiling. Otherwise it fills a ListStep with the kind, up to n floats and one enum, pushes it onto l.compiled->steps, and returns !l.compileAndExecute. SetCapability, glBlendFunc, glBindTexture, glCallList, glCallLists and glListBase each inline the same thing by hand. I am adding a shared MakeStep, which takes a kind, a name and two enums, and a shared Recorded(const ListStep&), both declared in the common header. The matrix helper keeps its signature. It becomes a thin overload that builds the step through MakeStep, copies the floats, and hands off to the shared Recorded. That way its callers do not change.

A subtle case is glCallLists. It used to `continue` when a step was only recorded. Now it simply skips ReplayList, so the loop goes on the same way. The step still stores the offset with e[0] = 1, which means the base is read when the list runs. SetCapability must now reach the attrib through L(), because its local l is gone. Tests should check both GL_COMPILE and GL_COMPILE_AND_EXECUTE for each kind of call. They should also check that glCallLists inside a list honours the list base in force at replay time.